When an apartment has paid in advance, new bills for it still come out fully unpaid, and the prepaid money just sits there. Any advance should be spent on each new bill, oldest first, so balances and bill statuses show what the tenant actually owes.

Today an overpayment on a receipt becomes a receipt allocation with no bill_id, an advance, and nothing ever spends it. I am declaring apply_advances here, beside book_receipt and cancel_receipt. It reads the bill's amount_to_pay, then walks the apartment's advances from issued receipts in ra.id order. An advance that fits completely gets the bill_id and a bill_status_before of 'generated'. One that is larger than what is left is reduced, and a new allocation on the bill takes the split-off part. The bill's total_paid, amount_to_pay and status (paid or partial) are updated. Keeping it all in the allocation rows means cancel_receipt can probably undo the payment with the same path it already uses for bill payments.

The bill generator still has to call this function after it inserts a bill, inside its own transaction. The bill-delete path also needs checking: the comment promises that a deleted bill's allocations go back to being advances, which depends on how the foreign key or the delete code handles them. Tests should cover an advance that exactly pays the bill, a split advance, several advances used oldest first, no advances at all, and a deleted bill giving its money back as advances.